The Linux clock does not keep its settings. Every start begins from the built-in defaults plus whatever the command line says, and nothing the user changes is kept between runs. There is no tintal.ini, no log and no place for the weather files. The Windows program keeps all of these beside itself. I want the Linux build to read tintal.ini from a per-user working folder that the user can choose, and to save the settings back when it closes. I also want a way to check a settings file by loading it and saving it back without starting the clock.

Today runClock wires the form by hand. It builds a ConsoleDesktop and a LinuxRadio, constructs TForm1 with a small set of ports, and sets onLoadSettings so that it only applies the command-line options and the serial port. Nothing loads or saves a settings file. There is also no notion of a working folder, so relative paths like the cuckoo sound or a log end up wherever the process was started. applyOptions also always overwrites cuckooFilePath with defaultCuckooPath(). Once settings come from a file, that overwrite would discard a user's chosen file on every start.

The settings logic, file ports, autostart and web export are probably already packaged in TintalProgram, which takes a full ProgramPorts. So rather than extend the hand wiring, I build the program on TintalProgram. A small LinuxPorts struct owns the Linux adapters: the console desktop, a station library that reports none exists on Linux, POSIX serial lines, the companion channel, no recorder, the curl downloader, durable files, XDG autostart and a web export folder. A ports() method combines these with whatever player and device the caller picked. Both the running clock and the config check can then share one wiring. In runClock, onLoadSettings calls LoadConfig first and then applies the command line, so explicit options override the file. applyOptions now replaces cuckooFilePath only if it still holds the bare default "tintal.wav". localBiasMinutes moves earlier in the file because LinuxPorts needs it for the desktop bias, and localNow moves up for the config check.

For the working folder I take --dir if it is given. Otherwise I use $XDG_CONFIG_HOME/tintal, but only when that variable is an absolute path, as XDG requires, and fall back to $HOME/.config/tintal. The folder is created if missing and then entered with chdir, so every relative file (tintal.ini, the log, sound files) resolves there just as it does beside the Windows executable. If creating or entering the folder fails, I report it with the system error and exit with 1 before anything starts. The autostart entry gets the absolute folder passed as --dir, quoted, so a login start finds the same settings.

The check mode, --save-config, has to avoid side effects. It runs on a VirtualEventLoop started at local now, swaps in a downloader that always throws, and uses a companion channel with a private per-pid suffix so it cannot collide with a running clock. The device is silent and the player is a listing player that does nothing. After start it advances virtual time until ConfigPending clears, waiting at most 5000, then calls SaveConfig. It treats "Err: tintal.ini" in EditData as the failure signal. Before close it clears onSaveSettings so closing does not save a second time.

Edge cases need care. A read-only tintal.ini must still be rewritten and then left read-only, and no leftover tintal.~in backup may remain. That is probably PosixDurableFiles' job, and I should confirm it handles this. Lower-case keys such as plage_debut are not settings and must not come back upper-cased. Line endings stay CR LF. runClock also now prints where the settings live, and registers onCloseRequested to quit the loop.

Elsewhere, Options needs the dir and saveConfig fields, the parser needs --dir (rejecting a missing or empty value) and --save-config, and the usage text should describe both. The test writes a read-only ini in a temporary folder and runs --dir with --save-config. It checks that saving succeeds and keeps the program's key order from the header on (RECORDER, FICHIER_TINTAL, PERIOD, BALANCE), that unknown lower-case keys do not come back upper-cased, and that URL values survive. It also checks that COM=0 is the last line, that CR LF is kept, that the file stays without owner write permission, and that no backup is left behind.